The search report helpers bake Windows CR LF line breaks into the text they return. The report line comes wrapped in blank lines, and the rule ends in two breaks. A verse-line formatter sits here too. Callers that compose text line by line get stray separators. The report helpers should return bare text and leave layout to the caller.

Right now reportLine builds its sentence from the count, the phrase P, the restricted flag and surah S, then returns it with "\r\n" on both sides. reportRule returns the asterisk rule followed by "\r\n\r\n". verseLine joins surah, colon, verse, dot, TAB and text, then adds "\r\n". The passage code in themes now builds its text through a composer, one line at a time. It no longer uses verseLine. The blank line before and after a report has to come from whoever assembles the text, or it gets doubled.

So reportLine returns only the sentence, and reportRule only the asterisks. verseLine leaves search entirely. The form view that still writes plain verse lines keeps a local copy with the same format, CR LF included.

The header in report.h probably still declares verseLine, so that declaration needs a look. So do the remaining callers of reportLine and reportRule, such as the search run, which now have to supply the blank lines and line ends themselves.

Tests should check that reportLine for count 0 with restricted true, and for the general count case, returns the exact sentence with no CR or LF at either end. They should also check that reportRule is the bare asterisk rule.